Drawing a picture onto a class-library canvas, either whole or a band of rows at a time when printing, has no test showing where the pixels land. A picture could come out shifted, scaled, or with its rows placed wrongly, and nothing would catch it. I want a check that both the whole-picture `DrawToCanvas` path and `PrintPict` with a range of rows copy each source pixel one-to-one to the right page position. Every page pixel outside the drawn area must stay untouched. This matters because printed pages are built strip by strip, and any offset error shows up as seams or misplaced bands.

The suite already tests stretching between pictures and the draw helpers, but not the path that puts a picture onto a class-library canvas. `DrawToCanvas` draws the whole picture at a point. `PrintPict`, declared in the canvas-drawing header, takes a position, a source rectangle and a row range, so a page can be filled in strips. Neither is pinned down pixel by pixel, so an off-by-one in the destination row for a strip, or any scaling, would go unnoticed.

I'll draw onto a plain 24-bit class-library bitmap of 10 by 9, filled white, so the result can be read straight from its scan lines. That avoids going through another wrapper that could share the same bug. Its bytes are blue, green, red, which matches the field order of the RGB triple, so each page pixel compares directly against `GetPixels_lk24RGB` of the source. The source is a 3 by 4 ramp, so every pixel differs and any misplacement shows.

The meaning I want to fix for `PrintPict` is that X and Y give where the picture's top-left lands, not where the strip's first row lands. Rows FirstRow through FirstRow+Rows-1 therefore appear at Y+FirstRow onward. This is the detail most likely to be wrong, so the cases are chosen around it. The whole picture at (4,2) goes through `DrawToCanvas`. A middle strip of rows 1 and 2 at (1,0) lands on page rows 1 and 2 at the top edge. The single last row at (6,3) lands on page row 6.

The test checks every page pixel, not a few samples. Inside the drawn rectangle each pixel must equal the source pixel at the offset position. Outside it, the pixel must still be white, which catches spill into neighbouring rows or columns. `SCOPED_TRACE` names the case, and the assertion message gives the coordinate, so a failure points straight at the wrong pixel. I'll need `<cstring>` for memset and `<memory>` for the owning pointer.